Saving a PDF fails when the chosen file name is close to the file system's name length limit, even though a file with exactly that name could be created. The save should work for any destination path whose own length is acceptable. A second problem is that the finished file can replace the old one before its contents have actually reached the disk, so a crash at the wrong moment can leave a damaged PDF where a good one used to be. The finished file should be fully written and stored before it takes the destination's place.

Right now `writePDFFile` builds a temporary name by appending ".part" and a random number below 1000000 to the full destination path. It creates that file with `O_EXCL` to reserve the name, closes it at once, reopens it as a `std::ofstream` with truncation, writes, closes, and then calls `std::rename` onto the destination. If anything throws, it calls `std::remove` on the temporary.

The length failure comes from that suffix. A destination name that is just under the per-component limit gains up to eleven more characters, so the `open` fails with a name-too-long error, and the save is refused even though the user's own name is fine. The same suffix also lengthens the whole path. The second problem is that nothing forces the data to disk. `ofstream::close` only hands the bytes to the kernel, so `rename` can make the new name visible before the contents are durable.

My fix splits the path at its last slash into a folder and a bare name. A path with no slash gives ".", one whose only slash is at the start gives "/", and any other path gives everything before the slash. I open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. The temporary becomes a short fixed-form name: ".keelson-" plus six random letters or digits plus ".part". It is short, independent of the destination, and hidden, so its length no longer depends on the user's name. I keep the descriptor from the `O_EXCL` open instead of closing and reopening it, and write through a small `std::streambuf` that buffers and calls `write`, retrying on `EINTR`. After a flush I `fsync` and check the result of `close` before renaming. I could have kept `ofstream`, but it gives no way to reach the descriptor for `fsync`, and reopening by name is the thing I am trying to avoid. A small owning wrapper for descriptors closes both the folder and the file on every exit path, and `release` lets me close the file explicitly and see any error.

Some edge cases need care. A path ending in a slash leaves the name empty, and that should fail with the same "no file name given." message as an empty path. If the folder does not exist or cannot be opened, the error text comes from `strerror`. The retry loop still gives up on any error other than `EEXIST`, or after more than 100 collisions. Assigning a new descriptor swaps it with the old one, so the failed `-1` is discarded harmlessly. On failure the cleanup unlinks the temporary relative to the same folder descriptor, so it removes the right file even if the working directory has changed. `O_PATH` is Linux-specific, which is probably acceptable here but worth noting.

`<fstream>` is no longer needed and `<utility>` is needed for `std::exchange` and `std::swap`. The use of `errno` and `ssize_t` relies on headers this file may already pull in indirectly; I still need to check that `<cerrno>` is included. Callers keep the same signature and receive an `std::ostream`, so they should not need changes, though I still need to check whether any caller relied on the stream being an `ofstream`.

Tests should check that a destination whose name is exactly at the name length limit now saves. They should also check that a bare name saves into the current directory, a name directly under the root works, and a trailing slash is rejected. When the write callback throws, no ".keelson-*.part" file should be left behind. Overwriting an existing file should replace it completely with the new contents.